The reelpipe usage text is written out in full in two test files: once in the -h CLI test, and again in the command-word CLI tests. Any edit to the help output means updating both copies identically, and they can drift apart unnoticed. One shared definition is wanted so they cannot disagree.

Right now the Cli.UsageText test compares the -h output against a literal spelled out inline. CommandWordCli defines its own static UsageText() returning the same twelve lines. That helper is used where a command-word run has no known word: the prefix table cases with an empty lastCdb, the no-arguments case, and the changer-word cases. The only reason CommandWordCli is a subclass of testing::CliTest at all is to hold that helper.

I'll move the text into the shared reelpipe::testing header as an inline constexpr char array. That header already holds helpers such as RandomBytes. I'll add a comment noting it covers both -h and the unknown-word case. CommandWordCli then becomes a plain alias for testing::CliTest. Each EXPECT_EQ compares the std::string out against kUsageText, which still does a full string comparison, so the tests check exactly what they checked before. Exit statuses stay as they are: 0 for -h and 1 for the unknown-word cases. The empty-stderr check on -h also stays. No new test is needed.